AmongRecent checks whether a distance is among the newest recent copy distances by combining boolean comparisons with bitwise operators. Some compilers flag this as a likely mistake, and the long expression is hard to read. It should stay branch-free, behave exactly as before, and compile cleanly.

AmongRecent takes count, which is at most 4, and compares distance against slots 0 to 3 of the CopyHistory through RecentDistance. Each comparison is masked by whether its index is below count, and the four results are joined with bitwise | and & so that no branch or loop exit depends on count. The comment says the processor mispredicts that exit. Because the operands are bools, compilers such as clang probably warn that bitwise | on booleans looks like a typo for ||. Switching to || or a loop would bring back the data-dependent branches this code exists to avoid. I will cast each comparison to uint32_t in a small lambda, seenAt(j), OR the four results as integers, and compare against zero. That keeps the same non-short-circuit evaluation and makes the intent explicit.

All four slots are still read whatever count is, as before, so RecentDistance(h, 3) must always be a valid read. That is worth checking in CopyHistory. I will also reword the comment to say why all four slots are examined. A test should cover count from 0 to 4, with distance present at and beyond the count boundary. For example, a match in slot 2 with count 2 must give false, and with count 3 it must give true.